Each browser event today has exactly one handler slot. Whoever assigns a handler last replaces whoever assigned before. The find bar, the window and any extra listener therefore cannot all hear the same event. Browser events should allow several independent listeners. A component that goes away should stop listening without disturbing the others.

Right now the browser control exposes single-slot callbacks such as OnTitleChange, OnDownloadProgress and OnCloseRequest. ConnectBrowser and ConnectDownloadEvents assign lambdas to them. Any second party has to save the previous handler and chain to it by hand, which the download test currently does with show_progress. That pattern is fragile. A component that dies leaves a dangling capture unless someone restores the old handler. I am moving every event to sigc signals. The window connects through sigc::mem_fun, and others connect alongside it. Because the handler is a sigc::mem_fun on the window, sigc can probably drop that connection when the window is destroyed, provided the window derives from sigc::trackable. Signals with return values, the download start and authentication, still need a look to confirm how the emit result is formed.

For the find bar, I want a test that pins down three things. First, a bar created against the current page reacts to find matches while another listener is connected. Second, once the bar goes out of scope, a later emit reaches only the other listener. Third, the signal's size drops back to 1. The test relies on the bar's connection being released when it is destroyed, so the FindBar should probably hold its connection and disconnect it in its destructor, or derive from sigc::trackable. Other tests that call handlers directly switch to emit.